Opening a large recording is slower than it should be, because the reader fills the whole buffer with zeros before it reads the file into it. Reading from a pipe or a special file is worse: the buffer grows by one fixed step at a time and is copied on each step. There is also no way to open a recording that arrives on an already-open C stream, such as standard input, instead of from a path. Reading should write each byte only once, grow sensibly when the size is unknown, accept a stream as a source, and report read errors with the correct cause.

Today `LiesDatei` fills a `std::string`. It asks for the file size and calls `assign` with either that size plus one or a fixed `block` of 1 << 20 bytes, all set to '\0'. So every byte is written once as zero and then again by `strom.read`. When the buffer fills up, it calls `resize(size + block)`. That is linear growth, so a long pipe gets copied again and again, and each new block is zeroed too. On a bad read it calls `inhalt.clear()` and only then looks at `errno`. That works, but it reads `errno` after other library calls have run, and I would rather capture it first.

`std::string` cannot hand me memory I may write into without initialising it first. `reserve` does not let me write past `size()`, and `resize_and_overwrite` is newer than I want to depend on. So I am giving the result its own small type. It holds a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, the capacity, and the number of bytes actually read, and callers see the bytes through a `Text()` view. A helper `Vergroessere` grows the buffer: it jumps to one `block` first, then doubles, and copies only the bytes already read. The loop in `LiesDatei` and the new stream reader both go through it.

I keep the extra byte beyond the reported size. If the file grew after `file_size`, the read fills that last byte, the loop sees the buffer is full, and it keeps reading instead of cutting the file short. For an empty file the capacity is 1, nothing is read, and the size ends up 0. When `file_size` fails, the capacity stays 0, so the first pass through the loop allocates a block. The default state has no buffer at all, so `Text()` has to return an empty view for a null pointer. Both readers reset `inhalt` on entry, so a reused object never keeps old bytes. They also reset it on error after saving `errno`, so a caller never sees half a flight.

For the stream source I add `LiesStrom(std::FILE*, …)`. It calls `fread` until a call returns 0, then checks `ferror`. `fread` does not promise to set `errno`, so a zero there falls back to `HardwareFehler`, the same as the file path. I need `<cstring>` for `memcpy`. The header also needs `<memory>` and the new declarations, and the fields that the readers set directly have to be reachable from them, probably by making the readers friends.

On the document side, `OnOpenDocument` now holds the new type and passes `inhalt.Text()` on. I am moving the recording check, `Leeren`, and the rest of the loading into `OeffneInhalt(name, inhalt)`, so that content from a stream can be opened under a chosen name. The rule that unreadable input leaves the current flight in place stays as it is. Any other callers of `LiesDatei` that still pass a `std::string` will need a look.

Tests should pin down the following. An empty file reads as size 0 with no error. Files just under, at, and over one block come back byte for byte. A stream longer than several blocks, for example a temp file read through `LiesStrom`, matches exactly. A reused result object is emptied before reading. A read error leaves the result empty and reports the error. Finally, `OeffneInhalt` turns down text that is not a recording without clearing the flight that is already loaded.